The test harness's program runner can only give a child a pipe for standard error. Because of that, behaviour that a program shows only when stderr is a terminal can't be tested. An example is a one-line progress display during long publish and mount transfers. Tests need to be able to run a command with stderr attached to a terminal, still capture everything written there byte for byte, and check that the progress line appears there and is erased at the end.

Right now runProgram always dup2s errPipe[1] onto the child's fd 2, and the parent reads errPipe[0] into Outcome::err. Any isatty check the child makes on stderr therefore comes back false. There is already a pty option, but it only covers stdin; the slave goes to fd 0 and is fed with input. I'm adding a separate errPty flag to RunOptions so that a test can ask for a terminal on stderr without a terminal on stdin. When the flag is set, I open a second pty with openpty and put the slave into raw mode with cfmakeraw. That matters because the terminal's output processing would otherwise turn "\n" into "\r\n", and the test compares exact "\r...\x1b[K" sequences. Both ends get FD_CLOEXEC. In the child, fd 2 becomes errSlave.

In the parent I want the existing read loop to stay untouched, so I swap the master into errPipe[0]. Before that I close the unused pipe read end, and I close errSlave so that the master sees EIO once the child exits. That EIO needs to be treated like EOF, and the reading code probably needs a check to make sure it handles it. The new sync test should pin down three things: piped stderr stays empty; on a terminal, the "downloading:" and "scanning:" lines appear; and stderr ends with "\r\x1b[K", so the progress line is erased before the result lines.